The safe's end-to-end tests in a real terminal cover only the --vcd dump. Nothing checks that a real run's dump replays cleanly with --play. Nothing runs the new --save-scenario option end to end: that the scenario it saves plays back to the same timeline as the dump's replay, with the same button edges and the same end time, and that an unwritable scenario path is refused before the terminal is touched, as an unwritable dump is. The wanted outcome is that the terminal tests cover these cases in kitty and xterm-style terminals, and for runs ended both by Ctrl+C and by a hang-up.

Today the recorded_run test begins an entry inline. In kitty mode it waits until just after a poll, holds space down, asserts that the lamp lights, keeps holding for held_after_lit and then lets go. In the legacy mode, without key events, it taps space just before the second poll, because a held key's first autorepeat comes only after a silence that already reads as a release. A new test of a real run that replays needs exactly this opening, so copying it would duplicate some fiddly timing. I will move it into a free function, start_an_entry(peer, kind, shown_at), that returns false when the lamp does not light. The caller then wraps it in ASSERT_TRUE. A helper that returns a bool fits better than asserting inside it, because a failed ASSERT in a void helper only returns from the helper and the test would carry on. recorded_run keeps its own status_line change for the three prompt flashes that follow.

The refused-dump cases pass "--vcd" as a hard-coded argument. Adding --save-scenario refusals means the option has to become a field of refused_dump_case, next to path and message. The new cases mirror the dump ones. A path under /nonexistent should give "No such file or directory" and /dev/full should give "No space left on device". That second case claims the scenario writer fails on its head line, before the terminal is set up. Whether the program really opens and writes the scenario that early still needs a look, and the test will decide it.

The new replayed_run test starts the safe with both --vcd and --save-scenario into a scratch folder. It begins an entry, waits for four lamp changes, and taps space while the units are lit, so the button shows a hold and a tap: four button changes in all. It then ends the run with Ctrl+C or with SIGHUP. After that it plays the dump back with --play and expects exit 0. Separately it plays the scenario with --play into a second dump, expects exit 0 and output identical to the replay's, and compares the button changes and last_time_ms of the two dumps.

One thing makes this timing-sensitive. The real run's one-second pauses each end a little late, and the lateness adds up, so on a busy machine the recorded polls can drift tens of milliseconds behind what a replay computes. I give the dump replay --tolerance 999. Anything short of a whole pass is lateness, not a different answer, and a whole pass would be another poll. The scenario playback needs no tolerance, since it is compared with the replay's output rather than with the real run.

For the cases I pick kitty with Ctrl+C, legacy with Ctrl+C, and kitty with a hang-up. The hang-up case checks that the scenario still gets its end line when the run is killed by SIGHUP rather than ending cleanly. Ending by hang-up probably differs little by terminal kind, so one kind of hang-up case is enough.

The test should pin down the following: exit 0 from both playbacks, identical replay output, identical button edges, exactly four of those edges, and the scenario ending at the same time as the real run. Cleanup unlinks the three files and removes the folder, as the other scratch-folder tests presumably do.